The hour-long reload benchmark reports wall time, CPU time, peak memory growth and the sample count of the first sensor on each remote. That gives no way to judge memory efficiency. A peak figure mixes the memory that stays resident with the memory the reload only needs while it runs, and one sensor's count is not the size of the whole dataset. I want the benchmark to also report how much memory stays resident after the reload, and how many bytes each stored sample costs, both resident and at peak. That lets storage changes be compared on a fair, normalized basis.

Right now BM_ReloadHour records peakKb with peakRssKb() after the reload and compares it against baseKb. It reads the last sample time of only the first block in simBlockLayout(45) and simBlockLayout(38) to get samples1 and samples2. The only memory signal is the high-water mark. Anything temporary that the reload allocates and frees, such as parse buffers or staging, inflates it. So it cannot tell me how compact the retained storage is.

I need the current resident size as well as the peak. I'll add a residentKb() helper next to peakRssKb(). It scans /proc/self/status the same way but matches the "VmRSS:" prefix instead of the peak line, and returns -1 if the line is absent. I call it right after peakRssKb(), while the api is still alive. Reading it after releaseConcreteIKorvexAPI would measure freed memory, which is not what I want. It should also come before the getSensorData query, so the measurement reflects the post-reload state rather than any query buffers.

For the denominator, the sum has to cover every block of both remotes, not just the first sensor. I loop over the (remote, config) pairs (1, 45) and (2, 38), walk simBlockLayout(config), and add lastSampleTime(api, remote, block.type) * block.rate. lastSampleTime may return a negative value for a sensor with no data, probably as a sentinel, so I clamp it with std::max(0.0, …) to keep empty sensors from subtracting. I reset storedSamples inside the loop body so the value belongs to the one iteration.

I'll then report stored_samples, resident_MB, resident_bytes_per_sample and peak_growth_bytes_per_sample. The per-sample figures subtract baseKb, convert kilobytes to bytes, and divide by storedSamples. If nothing was stored they fall back to 0 rather than dividing by zero. If residentKb() ever returned -1, the resident figure would go negative. That is visible rather than silent, and acceptable for a benchmark. The existing counters stay as they are. A sanity check on a run: resident_bytes_per_sample should not exceed peak_growth_bytes_per_sample. Also, stored_samples should be at least the sum of the two first-sensor counts.